The transformation tools offer three models: the three- and seven-parameter geocentric models and the four-parameter plane similarity within one Gauss-Krüger zone. Plane4 gives both axes one scale and one rotation. Sheets or digitised data that shrank, sheared or were digitised unevenly need a scale and a rotation for each axis, and today there is no way to express that. Add the six-parameter plane affine model in the form of the Chinese rules (x' = a0 + a1 x + a2 y, y' = b0 + b1 x + b2 y, x north). It should be solvable from common points, storable in a parameter file, applicable forward and inverse, and exportable as a PROJ pipeline, just like Plane4.

Today TransformModel has three values: Shift3, Bursa7 and Plane4. Plane4 is the only one that works on plane coordinates. It is handled by testing `t.model == TransformModel::Plane4` in TransformGeodetic, which returns the point unchanged, and in TransformPlanePoint, which strips the zone number and applies PlaneForward or PlaneInverse. A second plane model needs every such test to cover both models. So I add a constexpr IsPlaneModel to the header and use it in those branches. Plane4 and Affine6 then share the zone handling: the parameters' own zone3 and cm, and the prefixed-easting detection. The two models differ only in the forward and inverse calls.

I write the parameters in the rules' form, a0..a2 for the northing and b0..b2 for the easting, rather than as a generic 2×2 matrix on (X east, Y north). Users copy coefficients from Chinese documents, and mixing up north and east is already a known trap that the CLI help warns about. Inside the code TPlanePoint keeps X as the easting, so AffineForward has to swap: the new X is b0 + b1·Y + b2·X. The PROJ equivalent acts on (easting, northing), so I document the mapping: xoff=b0, yoff=a0, s11=b2, s12=b1, s21=a2, s22=a1. HelmertText needs an Affine6 branch that emits it. The default struct is the identity, so a TransformParams with an unset affine does nothing.

The inverse is a direct 2×2 solve. I write the determinant as a1·b2 − a2·b1, in the rules' names. A singular matrix divides by zero and gives NaN or infinity. I don't want to refuse it inside the pure function. Instead TransformPlanePoint checks std::isfinite on the result and returns false, leaving p unchanged, which matches its existing failure contract. A solved model from non-collinear points should never be singular, but a hand-edited parameter file could be.

Other parts must follow. The parameter-file format gains `model = affine6` with zone, cm, a0, a1, a2, b0, b1 and b2, and probably a .k6p extension. TransformSolution::standardErrors needs a defined order for six values. Rather than listing every model's order again in comments, I add ParameterValues, which returns key, value and unit in the file's order. The writer, the displays and the standard errors can then agree from one source. SolveAffine6 needs at least 3 points with two observations each. It must refuse collinear sets: if no point lies farther from the line through the two most distant points than 0.1% of their distance, the scale across that line is undetermined. SolvePlane dispatches between SolvePlane4 and SolveAffine6 by model, so callers don't branch. The CLI help and the --model choices gain affine6, and the comment blocks on TransformPlanePoint and the "no heights" note now name both plane models.

In the implementation file, Fill has been changed to a sequential "%s" substitution so the command line can translate refusals. Any refusal texts the new solver adds must follow that pattern, with no two "%s" adjacent.

Tests should compare TransformPlanePoint against PROJ's pipeline for Affine6, forward and inverse, with and without the zone-number prefix, using realistic coefficients of a few tens of ppm and a shear of a few seconds, within 0.1 mm. A direct check should confirm the rules' form, x' = a0 + a1 x + a2 y on the northing, so that a north/east swap cannot slip through, and that the inverse returns the original point. The solver also needs tests for the collinear refusal, the minimum point count and a file round trip.